The "Neue Map" dialog always offers tilesets 0 to 57, whatever the loaded ROM's tileset table holds. It should offer the tileset numbers the ROM actually has, so users cannot pick a tileset that does not exist. The open map's own tileset should still show even when it falls outside that list.

Right now the TMapForm constructor takes a single lastTileset, and fillNumbers puts 0 through lastTileset into both tileset boxes. The main window always passes kLastTileset, which is 57, so the list has nothing to do with the ROM. selectNumber relies on the item index being the tileset number and appends items until the index is large enough. I want the constructor to take a std::vector<int> of tileset numbers instead, read from the ROM's table with tileset_choice::tableNumbers. If the table cannot be measured, I fall back to 0..57.

Once the list can be arbitrary, the index no longer equals the number. So each item stores its number as item data. selectNumber walks the items, inserts a missing number in sorted position, and selects it. A selectedNumber helper reads the number back from the item data and returns -1 when nothing is selected. The header comment on fill must say that an unlisted number is added. Tests should check that a number inside the list is selected without adding an item, and that a number outside it is inserted in order. They should also check that the value read back is the number, not the index.